Several test sources have drifted from the project's automatic code formatting. There are over-long single-line loops, hand-aligned case tables and trailing comments that sit at uneven columns. Running the formatter over these files therefore produces changes, which adds noise to every later edit. The tests should be brought exactly to the formatter's output, with no change in behaviour. Every case, value and expectation must stay as it is, so that later diffs to these files show only real changes.

In this file, the case table in DatensatzTest's MovesOnlyUpIntoTheHighestFreeRow lists one entry per line with hand-placed comments. The trailing comment after EXPECT_TRUE(EditorGeaendert) does not line up with the comment on the next line. In the sorting test, the comments after the Notiz(24, …) and Notiz(25, …) calls carry an extra space. None of this affects what the tests check. It only differs from what the formatter wants, and the formatter probably runs over the whole tree, so these spots keep reappearing as unrelated edits.

I take the formatter's output as it is rather than hand-tuning it. One consequence is that the first two cases of the Fall table end up on a single line. The comment "the highest free row below the occupied ones" then trails that shared line. It still reads as belonging to the {2999, 2998} entry, because that entry is last before it. I could keep one entry per line with format-off markers, but that would undo the point of having the tool decide the layout. Aligning the trailing comments in the other two places is a whitespace-only change.

The other test file, with the ListeNeueste and ListeTrefferzahl tests, needs the same treatment. Its long QuelleSetzen and NotizSetzen loops get wrapped, and the CounterText table gets one pair per line. No test logic changes anywhere. What should hold afterwards is that the formatter leaves these files untouched. The tests should also compile and keep checking exactly the same values, including the 2999, 2997 and 2000 targets in the row-move cases.